When names are printed from a selection, anyone whose "Family ID Num" names no household record quietly drops out of the run. Every selection statement joins people to their households, so these people never appear. The user should be told who was left out, listed by the name they go by, in name order, so the gap can be fixed.

Every statement BuildSelectionStatement produces joins people to their households. A person whose household record is missing matches none of them and vanishes with no warning. I will add a separate query rather than loosen the main statements. If I loosened them, every output form would have to cope with rows that carry no household fields. Instead I select from PersonTable with a left join to FamilyTable and keep the rows where the joined "Family ID Num" is empty. The query applies the same narrowing the selection uses, so it needs the quick-list members too. I will pull those out of BuildSelectionStatement into a shared helper.

The query also takes an optional extra filter and today's date. The print-names run table will hook it up through a new withoutHousehold callback. A test should pin three things: an orphaned person who meets the options is listed, someone outside the options is not, and the list comes back sorted by last name, then first name, then ID.